Tests drive the filter menu by calling the filter command object's slots and actions directly (N33Click, N35Click, miFilterEditClick, N35->trigger). This ties them to its internals. Tests should drive pmFilter the way a user would, so FilterCommands' menu actions and helpers can become private.

This test file includes workbench/filtercommands.h only so it can call w.main->filters->N33Click() and N35Click() directly. That goes around pmFilter entirely. If the menu items were wired up wrongly, or had the wrong object names, these tests would still pass. I want FilterCommands to expose only its constructor and attachEditor. Its actions (miFilterEdit, N33 and the rest) and the editor() accessor should go private or away, with the constructor documented as filling pmFilter. Once that happens, every test that reaches into it breaks. So I am switching them to qv::test::chooseAction(w.main->pmFilter, "N33"), which picks the action by object name from the main view's menu. Here that means dropping the include and adding a using for chooseAction.

Other tests need the same treatment. The filter editor tests call miFilterEditClick, and the navigator prompt test triggers N35. They should all go through chooseAction with "miFilterEdit" or "N35". Order matters in this test: N33 then N35 must still run after MenuItem5Click and N39Click. The check that addNode's text equals the expected add label has to keep holding, and no input captions should be left over. Probably chooseAction should fail loudly when it cannot find the named action, so a renamed item shows up as a test failure instead of a silent no-op.